Adding barcodes to a large text mailing list is slower than it needs to be. Every line is split into owned string copies of all its fields, even those the run never reads, and each output line is built in a scratch buffer and then copied to the output. Add mode should write the same lines while copying and allocating far less per record.

Today readRecord calls SplitTextLineAt, which fills a FieldList of std::string, one copy per field up to fieldCount. When the barcode column is replaced, every field is copied again into fields_. storeBarcode then has TextLineWithBarcode clear and rebuild out_, and hands the result to writeLine. So each record allocates once per field and copies the whole line at least twice. Since line_ stays alive until the next read, I can split into string_views over it instead. The caller's FieldList then only needs real strings for the role fields. TextLineWithBarcode should append directly to the output's pending buffer and no longer clear it, so this header's declaration moves to FieldViews with its comment updated, and it has to include TextFormat.h for the type.

The edge cases are in the splitting. Quoted tab fields lose their quotes, and a field made of a single quote character becomes empty. A line with fewer fields than fieldCount leaves the trailing views empty. The rest offset must still point at the separator before the unsplit fields. In replace mode, splitting must still cover all fieldCount fields. Tests should check, for comma and tab input, that the output lines are byte-for-byte the same, including quoted fields, short lines and rest tails. Any existing caller or test of TextLineWithBarcode that relied on it clearing out probably needs updating.